Two problems come up with `bleeptone play` when it uses the sound device. If the device disappears mid-tune, for example because it is unplugged or its stream dies, the user is never told and gets no clear account of what happened. When a tune ends normally, the command shuts the engine down as soon as the end event arrives, so the voices' final fade can be cut off. The command should report a lost device once, with a short message, and keep playing silently. At the end it should let the final fade be heard in full.

Today runPlay sleeps 10 ms per turn, drains engine events, and sets done on kEventEnded, or on kEventLooped while recording. It then calls PSG_Terminate at once. Nothing in the loop looks at the device's state. The engine now exposes outputHealth(), which carries a count of losses and a silent flag. So on each turn I compare health.losses with the number already reported. I print "the sound device stopped; playing on silently" only the first time. Later losses just advance the counter, so a device that keeps failing does not flood stderr.

For the truncated ending, the end event carries ev.frame, so I keep it as endFrame. I also keep a fade length: a voice silenced at full volume falls below one 16-bit step after 840 samples, so 1024 frames covers it. Before terminating I wait until framesRendered reaches endFrame plus that margin. PSG_Terminate already lets the device play what it holds, so whatever has been rendered does get heard. I wait by polling and not by sleeping a fixed time. The sample rate may vary, and a silent output renders on its own clock. The wait needs a cap, because a stalled output could otherwise hang us. The watchdog replaces a stalled output within about a second, so giving up after three seconds is enough. I wait only when done is set. A stop signal should still cut off at once.

Tests should check that a simulated device loss prints the message exactly once even across repeated losses. They should also check that termination waits past the fade frames, and that a stalled output does not block for more than a few seconds.